The chapter panel's public slots are named after widget event handlers, dxDBTreeView2Click and crdbGrid1DblClick. These names say nothing about what the slots do. Callers, including the tests, need names that state the behaviour: listing a group's chapters in the grid, and opening a practice window on the current chapter.

Today ChapterPanel exposes dxDBTreeView2Click, which runs on a tree click and lists a group's chapters in the grid. It also exposes crdbGrid1DblClick, which opens a PracticeWindow on the current chapter and returns nullptr when the grid is empty. The header comments repeat those widget names in parentheses, so neither the names nor the comments describe the behaviour. I am renaming them to showNodeChapters and openPracticeWindow and rewriting the comments to say what happens. The outline and records panels get the same treatment, with showNodeText and showChapterRecords, and MainWindow's switches get descriptive names too.

The bodies stay as they are. The connect to QTreeView::clicked, the call from openPanel, the eventFilter double-click path and the test's openChapter all have to use the new names. While I'm in that code I'm qualifying appValues and appFolder with base::. The existing tests should keep passing unchanged apart from the names. They still check that a tree click lists rows and that openPanel selects the second node.